A republish of a build reads every file of that build again, even when nothing has changed. Publishing should keep what it learned from reading a build, so that a later republish can skip reading it again and finish faster.

The publish test lists the entries in the CDN's `.quenra-cdn` tool folder after a publish. Today it expects exactly `lock` and `releases.json`. Once publish records what it read from the build, a `builds` entry appears beside them, and that assertion breaks. So the test needs updating along with the publish code. I keep the test as an exact, sorted list rather than a loose "contains" check. That way any other stray entry the tool writes into its folder still fails loudly.

I place the record inside the tool's own folder, not next to the published files. The patcher and the CDN should not see it as content. I put a short comment in the test saying why `builds` is there. Other tests check what is published and what the patcher accepts, and they should stay unaffected. Still, I should look at whether anything else counts the entries of that folder or assumes only those two files.